The encoder benchmark only has a screen-like picture: flat areas, text and UI shapes. Real photographs behave very differently under PNG filtering and deflate, because they have smooth shading, object edges and sensor noise on every channel. Without such an input, encoder choices are tuned on screens alone. I want a deterministic photo-like test picture for the bench, alongside the screen one.

Today the bench can only call PaintScreenLike. It paints a wallpaper and then draws with Tahoma fonts made through GDI, which is why it returns false when a GDI object cannot be made. That content favours long runs and exact repeats. The encoder, though, picks a filter per row by the smallest signed byte sum and sends rows that stay noise-like to run-length deflate. So its decisions need a picture where noise, gradients and hard edges all compete. I will generate that picture arithmetically instead of loading a file, so it is reproducible and has no external dependency. It needs no GDI, so it can return void.

I compose three scales of sinusoids: broad light, mid-sized shapes and fine texture. Thresholding the shapes term at 0.2 gives hard object edges. I add per-channel grain of plus or minus 4 from a fixed-seed Random, so every run produces the same bytes. Coordinates are scaled to a 1920 by 1080 frame, so the structure looks alike at any DIB size, including 4K. Each channel gets its own grain draw and is clamped to 0..255, because the grain can push red above 255. The header needs a declaration. The bench driver probably needs a case that uses the new picture, and that still needs a look. A test should pin down determinism: two paints of the same size must match byte for byte, and every pixel must be written.